The entry-point test forks a child for each run and waits on it with no limit. A call that never returns therefore hangs the whole test program, and nobody learns which call it was. A hung run should end on its own after a generous bound, well beyond any run's length even under the sanitizers, and the failure should say so plainly.

Today the pacts read from the host folder's file may already be dropped as expired before the race table, the functions and the commands run, so those calls do not exercise them. Failures also print the run's parameter as raw bytes rather than its name.

Each run forks a child that calls `RunChild` and exits with its result. The parent blocks in `waitpid` and then checks for a clean zero exit, reporting either "signal N" or "exit N" along with the call count and the name of the call under way, both taken from the shared `Note`. Nothing limits how long `waitpid` waits. If an entry point loops or blocks forever, the parent waits forever too. The `Note` would know the guilty call, but the message that prints it is never reached.

The simplest fix is to call `alarm` in the child right after the fork, before `RunChild`. SIGALRM's default action ends the process, so the parent's existing blocking `waitpid` sees a signalled child and nothing else changes. The alternative is to poll with WNOHANG from the parent and kill on a deadline. That needs a loop and a sleep, and it duplicates what the kernel already does. Because `alarm` is per-process and set after the fork, the parent is unaffected. I'll put the bound in a named constant of 600 seconds, with a comment saying it sits far above any real run, sanitizers included, and exists only to stop a hang from holding the program. One edge still needs a look. If any of the code under test installs its own SIGALRM handler or calls `alarm` itself, the guard would be replaced or ignored. I don't expect that, but I should check. I also need `<csignal>` for `SIGALRM`.

The failure text should tell a hang apart from a crash. I'll build the ending string first. When the child was not signalled, it reads "exit" plus the status. For SIGALRM it reads "no return within 600 s". Any other signal stays "signal N". Without WUNTRACED, `waitpid` only returns for terminated children, so "not signalled" means exited and reading WEXITSTATUS is sound. The call count and the current call still follow, so a hang names the stuck call.

Separately, gtest prints the parameter of a failing parameterized test as a byte dump, which is useless here. I'll define `PrintTo(const Run&, std::ostream*)` to write `run.Name()`, and add `<ostream>`. For gtest to find it, it has to sit in the same namespace as `Run` so argument-dependent lookup reaches it. I should confirm where `Run` lives.

The order of `EntryPoints()` matters more than the old comment suggests. Some events may drop expired pacts: `OnTurnChanged`, `OnGamesListModified` and `OnReportLoaded`. When they run early, `OnTableProcessor`, `OnTableFilter`, `OnCallFunction` and `OnUserCommand` meet an empty set and never exercise the pact paths. So I'll move those three events after `OnOK`, just before `OnClose`. `OnPlanetChanged` still has to come before the commands, so I'll place it right after `OnCallFunction`, next to `OnDataChanged`. That move is probably harmless, since the comment only names the later events as the ones that drop pacts. `OnLoad`, `OnAbout` and `OnActivate` keep their places at the front. The comment will say why the order is what it is. I'll also reword the header note on ENTRY_POINTS_FULL to "several times as long" instead of promising minutes against seconds.

For verification, every existing run should still pass with the new order. The useful check on the hang path is to make one entry point block, with the bound lowered temporarily, and confirm the failure reads "no return within …" and names that call. Renamed failures should show the run's name instead of bytes.